Keyboard input for the mirror view is modelled on macOS-specific types: Mac key events, Mac modifiers and Mac key codes, all living under the Mirror code. Key handling should use a platform-neutral key event and modifier model shared with the shortcut code, so it is not tied to macOS naming. The visible behaviour must stay exactly the same.

Right now metaState turns a 64-bit flags word into Android meta bits by testing MacModifier::shift, option, function, control and command. It maps them to 0x1, 0x2, 0x8, 0x1000 and 0x10000. The UHID keyboard manager's modifierByte does the same kind of thing with MacModifier values. The view builds its events with macKeyEvent. The shortcuts side already has a KeyEventMapper that produces a KeyEvent, along with ModifierFlag and KeyCode. So the cleanest move is to rename the uses here to ModifierFlag rather than keep two parallel enums or add a conversion layer.

The bit assignments in metaState must not move. Only the name of each flag constant changes, not which Android bit it sets. That only holds if ModifierFlag's values line up one-to-one with the old MacModifier ones. That is probably true, but I'll check it in the shared header. The other call sites need the same rename, and the tests move to the new header and types. One thing to handle in the view: charactersIgnoringModifiers is now optional, so it needs a value_or fallback there. The existing MetaStateAndCommandShortcuts test should keep pinning every flag to its exact meta bit, including function mapping to 0x8.